The only check that a refused destination for the exported HTML page is handled calls the internal page helpers directly and uses `/proc/page.htm` as a name that cannot be written. That ties the test to one platform and skips the path a user actually takes. I want the result-window export test to cover the real failure case. The user picks a folder in the save dialog, and that folder is gone by the time the page is moved there. The export must show an error naming the chosen file, must not offer to view the page, and must leave no temporary page behind.

Today the export scenario runs entirely inside the `ModalAnswerer` callback. When the `TDlg_ViewQuery_Objects` window appears, the callback sets the initial directory and clicks `SpeedButton3` three times. The first click saves under a name without extension. The second cancels the dialog and checks that the old file is untouched. The third replaces the file and opens it. After all that it calls `w->reject()`. A separate slot, `refusedNameLeavesNothing`, opens a temporary page with `OpenTemporaryPage`, calls `MovePageTo` with `/proc/page.htm`, and expects an `AppError` naming that path and no leftover temporary file.

That separate slot is the weak point. It depends on `/proc` refusing writes, so it is tied to one kind of system. It also never goes through the window, so it cannot show that the user sees the error or that the view question is skipped. I would rather drop it and add a fourth step to the end-to-end scenario. In that step the file dialog handler creates a `gone` folder under the chosen directory and types `page.htm` into it. It then removes the folder before accepting. The move then has to fail on any platform, and the test can observe what the user would see. With the slot gone, the includes for `html_export.h`, `app_error.h`, `QTemporaryFile` and `QFileInfo` are no longer needed.

One problem with piling more steps into the modal callback is what happens on a failure. `QVERIFY` returns from the lambda it sits in. A failed check inside the answerer's lambda would skip `w->reject()` and leave the result window modal, so the test would hang instead of failing. I will move the body into a separate `steps` function object called from the callback, so the reject always runs afterwards. The same reasoning applies to the file dialog. If `onDialog` bails out on a failed check, the answerer rejects the dialog whenever it is still visible. The typing helper also changes. It becomes `type(dialog, dir, name)` and verifies that `fileNameEdit` exists before writing into it, instead of deriving the folder from a full path.

The new step has some edge cases. The folder must exist while it is typed in, so the dialog accepts the directory. It must then disappear before `save` accepts the dialog, so the failure happens at the move rather than in the dialog. The offered name for this fourth dialog should still be `page`, because the previous save chose that name. The failure must not trigger another view question. The view question count therefore stays at 2, and `opened` keeps its single entry.

The final assertions should pin this down. `offered` gets a fourth `page` entry. Exactly one message seen by the answerer contains the `gone/page.htm` path, which shows that the error names the file the user chose. The temporary directory `first` must stay empty, so the temporary page did not survive the failed move. The chosen folder must contain only `page.htm`, so nothing was recreated or left half-written there.

Whether the error text really includes the full destination path depends on how the export code builds its message. That still needs a look, but the removed unit test already expected the path in the `AppError` message, so it probably does.